When a DOS program opens a file on a host folder whose name matches a FIFO, the whole program hangs in the open call, waiting for a writer that never comes. Sockets and other non-regular files under drive C: are not treated as DOS files either. Such names should fail at once with access denied (error 5) in every open mode, never block, and leave ordinary files and folders unaffected.

Today `Dos::open` resolves the name and refuses directories with `fs::is_directory`. It then checks write permissions and calls `std::fopen` with "rb" or "r+b". For a FIFO, fopen blocks until a writer appears, which freezes the emulated program. A socket makes fopen fail, probably with an errno other than ENOENT, so it maps to access denied by luck rather than by rule. Checking the type with a stat before fopen would still leave a gap in which the name could change between the check and the open, and the open itself would still block. Instead I open with POSIX `::open`, using O_RDONLY or O_RDWR together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and accept it only when S_ISREG holds. That one check also covers directories, so the separate is_directory test can go. After the check I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen with the matching mode string. Every failure path closes the descriptor and returns kAccessDenied, and ENOENT still maps to file not found. The read-only permission check stays before the open.

The test creates a FIFO and a bound Unix socket in MAGS. It checks that open returns 5 for modes 0 to 2 and for an upper-case spelling of the FIFO's name. An alarm is set so that a regression fails the run instead of hanging the suite.